Code that asks whether an abort or a stop is pending has to reach into the link for it. The link is being cut down to a transport, so that abort/stop bookkeeping should sit with the abort flags themselves. Callers such as the batch runner and the between-files pause would then query the flags directly, and the link would no longer carry the helpers.

The abort flags struct holds LinkFailed, AppClosing, AbortCount and the atomic StopRequested byte, which the window or a signal handler writes. The questions asked of these fields live on TLink today. Callers use link_.AbortRequested(), link_.AbortedSince(mark) and link_.TakeStop(), and TLink::PauseUnlessStopped calls TakeStop. Now that the link exposes its parts through accessors and the pause becomes a free function over the link, those questions belong where the data is. I'm adding AbortRequested, AbortedSince, RequestStop, StopPending and TakeStop to the flags struct. Every caller, the batch runner included, then goes through Flags().

TakeStop has to stay an atomic exchange, because the stop can be set from another thread. It must report the stop once and clear it, so a later check sees nothing. AbortedSince must report true when LinkFailed or AppClosing is set, or when AbortCount has moved from the mark. That matters because AbortOperation resets LinkFailed but bumps the count. Tests should cover these cases: TakeStop returns true once and then false; StopPending does not clear the stop; and AbortedSince reports an abort after AbortOperation. The old TLink versions of these helpers and their callers probably still need removing or updating.